The page bridge works only inside the GTK/WebKit host. The injected script assumes WebKit's script message handler, which answers each postMessage with a promise. The Windows host runs on WebView2, where the page posts messages through chrome.webview and nothing answers a particular call. We want the same window.__PEBBLEHORN__ API (invoke, listen, assetUrl) to work under both toolkits, so one front end runs unchanged on Linux and Windows.

Today bridge_script() returns one fixed string_view. It looks up window.webkit.messageHandlers.pebblehorn and relies on postMessage resolving to the reply envelope. WebView2 has no promise-returning post. The page posts over chrome.webview, and the host answers with a separate web message. A single script can't cover both, and the page has no way to match a reply to its call. So I'm splitting the script into a shared head and tail. The head holds the guard and the text() helper. The tail holds listeners, listen and the frozen window.__PEBBLEHORN__. Between them goes a channel-specific block, and a Channel enum picks which one. The function now builds and returns a std::string.

For WebView2 the script tags each call with an increasing id and keeps resolve/reject pending in a map. It settles one when a message with that id arrives. It checks for "err" with hasOwnProperty so that an ok of null still resolves. Messages that don't parse, or that carry an unknown id, are ignored. On the host side a new reply_message wraps the caller's id around the ok/err envelope, and the error text is JSON-escaped. The header comment no longer mentions GTK. Tests should pin down reply_message output for both outcomes and check that each bridge_script variant contains its own channel.